The rate-control setup in TEncoder::OpenVideo has grown into one long run of special cases, and it is split in two. The bit rate, buffer and tolerance settings and the RealMedia packet-size cap come first. Then the GOP size. Only after that comes the MPEG-1/2 clamp on the maximum rate, even though it depends on the buffer set just before. I want all of the rate decisions gathered into one self-contained step, so OpenVideo reads as a sequence of setup stages. The encoder's output must not change at all: the same bit rate, buffer size, maximum rate and tolerance for every plan.

Today OpenVideo does several things in order. It sets the picture size and aspect, then the framerate and time_base from rate. Then it copies bitRate, maxRate, minRate, bufSize and tolerance from the plan when they are positive. When only a maximum rate is given, it picks a two-second buffer capped at INT_MAX. When maxPacketBytes is set, it shrinks the buffer to nine tenths of the packet limit in bits and raises rc_max_rate so that one buffer's worth can be refilled every picture. Next it sets gop_size. Only then does it apply the MPEG-1/2 rule: with a buffer in use, rc_max_rate must reach width × height × 2 × 10 / 7. That keeps FFmpeg's 16-bit, 90 kHz vbv_delay from overflowing and aborting the process. All of these are rate decisions, but the GOP line sits in the middle of them, and the comments carry the whole explanation inline.

I plan to lift all of it into one free function in an anonymous namespace at the top of the file. It takes the codec context, the plan and the rate, and OpenVideo calls it right after time_base. It does not need to be a TEncoder member, because it reads no encoder state; the context, the plan and the picture rate are all it uses. Leaving it inline and only moving the MPEG block up beside the rest would also work. But OpenVideo is likely to keep growing as the planner learns new defaults, such as speed options, quality settings and default tags, so a named step with its own header comment is easier to keep in order.

Ordering is the thing to get right. The packet-size cap must run after the user's buffer and the two-second default, because it lowers any larger rc_buffer_size and sets one only when none is set. The MPEG clamp must run after both, since it tests the final rc_buffer_size > 0 and compares against the final rc_max_rate. Inside the helper I keep exactly that order. The function also relies on c->width and c->height already being set, because the MPEG rule multiplies them. That holds because the call comes after the size and aspect are set, and I will say so in its comment.

Moving the MPEG clamp ahead of gop_size changes nothing. Neither the clamp nor anything before it reads gop_size, and setting gop_size touches no rate field. The lines after the call stay as they are: the codec tag, the global-header flag and the thread count.

Other edge cases carry over unchanged. A zero or negative field in the plan still leaves whatever the options set. The INT_MAX cap still guards the two-second buffer. std::max(rate.den, 1) still avoids a zero denominator. The clamp still skips MPEG output that has no buffer at all. The helper uses std::min, std::max and INT_MAX just as the inline code did, so the includes the file already depends on should be enough. I will still check that nothing else in the file assumes these assignments happen after gop_size.

A test should pin down that the context comes out identical for representative plans. One is a plan with maxRate but no bufSize, which should get a buffer of twice maxRate, capped at INT_MAX. One is an rm output with maxPacketBytes 65535, whose buffer should equal 65535 × 8 × 9 / 10 and whose rc_max_rate should be at least that buffer times the frame rate. One is an outsized MPEG-2 picture with a buffer, whose maximum rate should be raised to the width × height bound. And one is an MPEG plan with no buffer, which should be left untouched.